Menu bars cannot be driven from the keyboard or the mouse the way real Windows programs expect. Pressing and releasing Alt or F10 on its own should select the menu bar, but Alt used as a modifier for a click or another key must not. Alt+letter mnemonics should drop the matching menu. Key messages should also carry the Alt-held bit in their key data, since menu code reads it.

Today RouteKey builds the key data for key messages with a fixed value: 1 for a press and 0xC0000001 for a release. Bit 29, which marks a key struck with Alt held, is never set. Any consumer that tells Alt+letter from a plain letter by that bit, as menu mnemonics do, cannot work. I set the bit when VK_MENU is down in the queue's key state or when the key is Alt itself, and I OR it into either base value. The synthetic key-press path also needs the same bit, so posted Alt combinations look the same as routed ones.

The frame's handling of SC_KEYMENU and Alt/F10 release needs to know that Alt was pressed and released alone. A key pressed in between is easy to catch: the frame can remember the last key down. A mouse click in between never reaches the key path, though, so Alt+click would wrongly select the bar. Rather than wiring a key flag into RouteMouse, I keep a thread_local count of button presses, bump it in the kButtonDown case, and expose MousePressCount(). The frame snapshots the count on key down and compares it on key up. A count beats a boolean because nothing has to reset it, and it stays per thread like the rest of the queue state.

Tests should pin down three things:
- bit 29 is set on Alt+letter and on Alt's own down and up messages, and clear on plain keys;
- Alt pressed and released alone selects the bar;
- Alt held across a click does not select it.